Path handling for outside input is scattered. The code that takes folders and pictures dropped on the window or named on the command line does its own stat calls, cleans paths with QDir, and joins relative names by hand, and other files do the same in their own ways. Names may hold bytes that are not UTF-8, so every place has to get this right by itself. The path and file-kind questions should go through one shared file-system layer that keeps names as their bytes. Behaviour should stay the same.

Today this file includes sys/stat.h and QDir. isFolder calls fs::statPath and tests S_ISDIR. localPath cleans with QDir::cleanPath. showPictureFile builds the absolute path from QDir::isAbsolutePath, platform::joinPath and fs::currentFolder. The command-line code repeats that exact absolute-path expression, and the download code has its own private join. The byte-preserving rules live in several places, and the raw stat helpers leak into callers. I'm moving statPath and lstatPath into an anonymous namespace in the filenames code, so callers must go through the public fileio layer. The isFolder check here becomes fs::lookAt with Links::Follow and a call to isFolder(). That keeps stat's link-following meaning, so a link to a folder still counts. The absolute path comes from fs::absolutePath, which treats a leading slash as absolute and otherwise joins onto currentFolder before cleaning.

I'm keeping QDir::cleanPath inside fs::cleanPath rather than writing my own, because it works on characters alone. A non-UTF-8 byte stays as the character that stands for it, which is the same behaviour as before. Edge cases that should still work: an empty path, where statPath refused outright and lookAt probably fails the same way; a picture directly under the root, where a slash at index 0 gives "/" as the folder; and a relative name. Tests should pin these, plus a dropped link to a folder and a name with invalid UTF-8. The other files that used the old helpers need updating as well, starting with the command-line handling and the download code.